The server-list test files each keep their own copy of the list and copy file names and of the helper that runs a call and reports which list-file operation failed for which file. These should live in one shared place, so that the removal fault test can reuse them and the copies cannot drift apart.

Right now the ServerList tests and the list-file tests each define kList ("diablo.dat") and a FailureOf member template on their fixture. The template runs the call, catches ListFileError, checks the file name and returns the operation. If nothing is thrown, it records a failure and returns Close. The removal fault test defines kList and kCopy again. It is being reworked so that a failing step also has to reach the caller as a ListFileError, so it needs the same helper. That test is a plain TEST, not one of these fixtures, so a fixture member won't reach it.

I'm moving the two names and FailureOf into the shared ListDirectory header, in tolvane::testing. The names become inline const wstrings and the helper becomes a free function template, so including the header from several test files doesn't break the one-definition rule. The header then has to include ListFileError.h itself, and the test files no longer need their own includes of it, their local constants or their member helpers. The behaviour must stay exactly as it is: same default file name, same failure message, same fallback return. The existing tests, unchanged, are what checks the move.